When the program language is Czech or Italian, Qt's built-in texts that our catalogue does not translate, such as the "Discard" button or file dialog labels like "Look in:", should come from Qt's own Czech and Italian translations. Today, for these uncovered texts, users should not end up with German they did not choose. Only a language without any texts should fall back to German.

The existing test pins Qt's own texts only in German. With German selected, catalogue texts and Qt's own texts such as "Discard" come out German. Czech and Italian are checked only for texts the catalogue itself provides, like "&No", "Cancel" and "&Yes". For anything outside the catalogue, these languages probably still fall back to the German Qt translation, which mixes German into a Czech or Italian interface. The fix is for a language that has its own texts to load the matching Qt translation, qtbase_cs for Czech and presumably qtbase_it for Italian, behind the catalogue instead of German. German should remain the fallback only for a language with no texts, like "-". I still need to check how the Qt translator gets installed and swapped when the language changes. It must be replaced on each change, not stacked.

The test should pin that a catalogue-uncovered text ("Discard") follows each language: "Zahodit" for Czech, "Scarta" for Italian, and "Verwerfen" again after switching to "-". It should also check a second Qt context, QFileDialog's "Look in:", so the whole qtbase catalogue is loaded and not one hand-picked string. The last check also catches a stale Czech or Italian translator that was never removed.